When a group refresh brings in a long overview, the Message-ID index of the forum is rebuilt again and again as the message count grows, each time it doubles. The index should be sized once, up front, for the messages about to arrive, so large downloads do not waste time.

Today `reindexer()` picks a bucket count by starting at 1024 and doubling until it covers `m_records.size()`, then clears `m_seaux` and re-inserts every record. As records pile up during an overview fetch, the table is outgrown and rebuilt at each doubling, which is repeated full rehashing. The refresh already knows how many messages to expect (`m_attendus` in `TRafraichissement::reponseGroupe`), so the cheapest fix is to let the caller announce that number before fetching. I'll add a public `ReserverIndex(n)` that computes the current record count plus n (clamping negative n to zero) and calls `reindexer` only if that exceeds the current bucket count. I'll also give `reindexer` an optional minimum size rather than writing a second sizing routine, and the default of 0 keeps the existing callers' behaviour.

A test should check that after reserving, adding up to n records leaves the bucket count unchanged and that lookups still work. It should also check that a zero or negative reserve does nothing.